When a long bus operation runs, the progress window has no Cancel button. The user cannot close it or press Escape to stop it, so an unwanted read or write can only be waited out. A Cancel button is wanted, with Escape doing the same. It should stop the operation cleanly between exchanges. A short operation should not flash a window. One click should keep one window from start to end.

Right now each long operation creates its own TLBar in the progress hook and shows it immediately. SetPosition calls PaintNow, which sends posted events and repaints without running the event loop. That is deliberate: no click or timer can start anything in the middle of a bus operation. The same blocking means a Cancel button could never receive its click. Now the operation probably runs on a bus thread, since there is PostToGuiThread. So the GUI loop can run again, and the hooks must hand their requests to the GUI thread queued. The header comment has to say the hooks may be called from the bus thread. TLBar gains a Cancel button that calls RequestCancel and then disables itself, because asking once is enough. reject(), and with it Escape, becomes Cancel. closeEvent still ignores the close.

To keep clicks out while the loop runs, the window is application-modal instead of blocking the loop. Open creates at most one window per job and shows it through a single-shot timer after kProgressShowDelayMs (250 ms). The timer holds a QPointer, so a job that ends first never shows its window. EndProgressWindow drops the window after the job. Because the bus thread posts positions, they should be posted only when the value changes. Tests should pin down three things: a sub-250 ms job never shows a window, Escape and the button both request cancel only once, and positions advance in one window across a whole job.